Opening a named shared memory block with a nonzero size takes two separate steps today: a plain open, then a create if that fails. Between those steps another process may create the same block. A nonzero size should open or create the block in one step. A size of 0 should still only attach to an existing block.

Right now SharedMemoryOpen calls NamedObject::Open with a non-creating Request first. If that returns nothing and size is 0, it throws ESharedMemError with SMmfCannotBeEmpty. Otherwise it calls Open a second time with the create flag set. That is a check-then-act pair: two processes racing to set up the same name can both miss on the first call. The second call is also redundant, since a creating Request probably already attaches when the name exists, given that Open reports `existed`. I'll fold the two calls into one by passing `size != 0` as the create flag. A size of 0 can only attach to a block someone else holds, because there is nothing to size a new one with.

The error paths keep their meaning. Size 0 with no holder still throws the empty-name error. Any other failure throws the "cannot be created" ECkWin32Error. The block bookkeeping after a successful open stays as it is. Tests should pin down four cases:
- size 0 with no holder throws ESharedMemError;
- a nonzero size creates the block when none exists;
- a second nonzero open of the same name reports `existed`;
- a later size-0 open attaches to the block the first opener created.

I still need to check that NamedObject::Open with create set really returns the existing object, rather than failing, when the name is already held.